The command-line option parser rejects every bare argument that is not an option with "unexpected argument". Commands that take files or other positional inputs cannot accept them. Commands should be able to declare how many such arguments they take, from a minimum to a maximum. The arguments should be kept in the order given. Too few or too many should be a clear usage error, and --help should still work without them.

Right now Parse looks up every argument with Find. When nothing matches, it throws a UsageError: "unknown option" if the name starts with "-", "unexpected argument" otherwise. There is no way to say that a command takes positional arguments. I'll add a builder call next to Required that records a name for the help text and a lowest/highest count. ParsedOptions gets an operands_ vector and a read-only accessor.

In Parse, an unmatched argument that does not start with "-" becomes an operand, but only if operandsHighest_ > 0. Once the count reaches highest, it throws the same "unexpected argument" error. Anything starting with "-" still goes to the unknown-option path, so a typo such as "--sze" is never taken for a file. Commands that never make the call keep their current behaviour, because highest defaults to 0.

After the loop, if help was not asked for and fewer than lowest operands arrived, it fails with "<name> is required". That check sits next to the required-option check. Tests should cover the order being kept, rejection past highest, the lowest check, a "-x" still being an unknown option, and --help skipping the count check.